Reading an Ogg Vorbis file's properties opens the same file several times: once for the identification header, again for the comments, and again to find the last page's granule position. The other probes (MPEG audio, ID3v1, ID3v2, ADTS, the ID3 controller) do the same. A caller that has already opened a file cannot hand it to these readers. Each reopen is also a chance to see a different file state. I want each reader to be able to work from one already-open source, with the path-based entry points unchanged, and results identical to today.

Right now `TOggVorbis::Read` takes a path. It opens an `InputFile` in a scoped block, checks `IsOpen`, reads the identification packet at `kIdentificationOffset`, records `FileSize`, and lets the file close. Later, `ReadComments(path, info)` constructs its own `InputFile` to read the vendor string and comments. `SearchLastPage(path)` then opens a third one to scan the end window for a granule position. So a single successful read opens the file three times, and every helper's signature is tied to a path.

The fix is to thread one open byte source through the whole read. `ReadFromFile(path)` becomes a thin wrapper that builds a `FileBytes` and calls a new `ReadFrom(FileBytes&)`. That keeps the `Clear()` and try/catch that `ReadFromFile` had. `Read`, `ReadComments` and `SearchLastPage` then take `FileBytes&` and stop opening anything themselves.

I could instead pass an `InputFile&` around, since `mpeg::CountFramesToEnd` already takes one. I prefer a single shared type for every probe. `TMPEGaudio::Analyse` can then hand the same object to `ID3v1Probe.ReadFrom` and `ID3v2Probe.ReadFrom`, and `AdtsDuration` can do the same with its `TID3v2`. That is the point of the exercise, so the MPEG, ADTS, ID3v1, ID3v2 and controller code all move to `FileBytes` together. The ID3v1 and controller `SetActive` paths gain an `ActivateFrom` variant for the same reason.

On edge cases, `Read` still returns false when the source isn't open or the identification read comes up short. It still returns true, with fields cleared, when the marker doesn't match. `ReadComments` never checked `IsOpen`. It relied on its first `ReadAt` falling short, and that stays true with the shared source. `SearchLastPage` keeps its own `IsOpen` check, which is now redundant but harmless. One thing needs a look: the `FileBytes` is now constructed in `ReadFromFile` outside the try block of a noexcept function. If that constructor can throw, the failure would become a terminate instead of a false return. I should confirm it doesn't, or accept that it behaves as `InputFile` construction did. Reading sequentially through one object also assumes `ReadAt` is positional and has no cursor state between calls. The name suggests that, but I should check.

Tests should cover several things. `ReadFromFile` and `ReadFrom` must give identical title, artist, album, bit rate and `Samples` on a real Vorbis file. A missing path must return false. A non-Vorbis file must return true with cleared fields. A file truncated inside the comment header must keep the identification data and whatever comments were stored before the failed read. Ideally one test also passes a single source through the MPEG probe and checks that both ID3 probes and frame counting agree with the path-based results.